When folder D runs out of space during a bimestral run, the warning the user gets depends on which file the full disk happened to stop. For some files it can suggest that part of the previous set was replaced. Nothing from the run is in place before the publish, so the earlier files always stand. The user should always be told that there is no free space on the disk and that no file was replaced, and the run must not report success. Separately, diagnostico should still report folder D but stay silent about a lock left behind hours ago.

In RunSkeleton::stage, a FileWriteError is caught. Any pending entry-status line is written first, then valueFileWarning receives fileFailureText(e.text()) followed by notReplacedText(). That tail is built per call, which is probably where the wording starts to depend on the failing file. It is wrong for every file, though: staging happens before the publish, so whichever write fails, the previous set is untouched. I will replace the computed tail with a blank line (CR LF twice) and the fixed kNothingReplaced text, and add a comment saying why it does not vary. Keeping notReplacedText() and patching its branches would leave the assumption that the answer depends on the file, and that assumption is what is false at this stage.

A test has to make the disk really fill up, not fake a write error. The helper fullFolderD takes a free-space amount in KB. It works out folder D from installationDatabase(root, 2017) and mounts a SmallTmpfs there sized 64 * 1024. It then builds the installation, which puts the database on that small disk too, and fills the disk until only kib * 1024 is left. If the mount fails, the case is skipped with the tmpfs's own reason. If the fill cannot leave that room, it is skipped with its own message, so an environment problem never shows up as a test failure.

I use two sizes, 8 KB and 12 KB, so the disk runs out on different files. The whole point is that the message must not change with the file. Both cases expect exit code 3, both the "não há espaço livre no disco." and "Nenhum arquivo foi substituído" texts, and no kSuccess. The absence of kSuccess matters as much as the message text.

Near the existing lock cases I also pin diagnostico's handling of a lock written nine hours in the past for another user and computer. It should exit 0, still print the "Pasta D: " line, and print no "Trava:" line. The restore step removes the lock file so later cases are not affected.